The tool windows (search, highlights, dictionary, other translation) are separate windows with an owner, but some desktops do not keep them above the main window, so they get lost behind it. They also ignore Esc. Each should stay above its owner, keep the usual title-bar buttons, and close on Esc the way a dialog does.

Today a tool window is created as a plain top-level widget with an owner. On some desktops that is not enough to keep it stacked above the owner, so the window drops behind the main window. Escape also does nothing, unlike in a real dialog. Every window would otherwise set the same flags and wire the same shortcut on its own. So I am adding two shared helpers next to reachByTab and focusMarkStyle in the widget helpers header. toolWindowFlags returns Qt::Dialog together with explicit title, system-menu, min/max and close hints. The Dialog flag is what keeps the window above its owner. Without the explicit hints, a dialog loses its minimize and maximize buttons. The header needs to include Qt for the flags type.

closeOnEscape adds a window-scoped QAction on Esc that calls close. A window-wide shortcut, rather than one tied to a single widget, makes Esc work whichever child has focus. It also means an Esc that a child consumes itself, such as in an open popup, should probably still reach that child first; that needs a look. Each tool window, such as the search and highlights windows, then has to apply both helpers. A test should check that Esc closes each tool window, that the window carries the Dialog flag, and that it still has the min/max buttons.